The station's port tracker records how a run ended only as a coarse result, such as success, error or cancelled. It does not record what actually ended the run, for example a wait that timed out or a receiver that went silent. The event stream's end event now carries that reason. The tracker should keep it alongside the result so the station can show it. The event names the tracker matches should also come from the same list the writer uses, not from loose string literals that can drift apart.

Right now StationPort::Apply compares event.m_strEvent against hard-coded literals: "started", "port_opened", "waiting", "connected", "progress" and "end". On "end" it copies m_strResult, the text, m_nBytes and m_dSeconds into m_current. The writer and the reader parser are moving to the shared constants in events/event_names.h. If the writer and the reader use named constants while this file keeps literals, a rename on one side would silently stop a branch from ever matching, and nothing would fail to compile. So I include that header and compare against event::kStarted, kPortOpened, kWaiting, kConnected, kProgress and kEnd. The values are the same strings, so matching behaviour does not change.

The end event now has an outcome field next to result: completed, wait_timed_out, receiver_silent and so on. On kEnd I also copy event.m_strOutcome into m_current.m_strOutcome. That needs an m_strOutcome member on StationEvent, filled by ParseStationEvent from field::kOutcome. It also needs an m_strOutcome member on the per-unit record, and both still need a look. Older streams without the field should leave the string empty. The tests should feed an end line with an outcome and check that it lands in the current unit. They should also check that an end line without an outcome gives an empty string, and that each event name still moves m_phase as before.